The calendar screen needs several fixes. Its toolbar should offer only actions the calendar actually handles, and the visible exit button should close the owning window. If a room key is written into the room box before the screen finishes starting up, the room's name should be shown. The stored switch that forces upper case should be read sensibly: "0", "00" and "0.0" mean off, "1" and "true" mean on, and none of them should raise an error report. Room and responsible-person names come from the database, so the room label and the cell tooltip must show them exactly as written, never as markup.

The current close test only calls the toolbar's `Cerrar` slot through `QMetaObject::invokeMethod`. That proves the slot closes the owner. It says nothing about which buttons a user sees or whether clicking the visible exit button does the same thing. I want the test to act as the user does. It should collect every `QToolButton` under "Controles" that is visible to the screen and expect exactly `btnSalir` and `btnCerrar`. It should then click `btnSalir` with `QTest::mouseClick` and check the owner is hidden. If the toolbar still shows unrelated actions, or the exit button is wired to something other than closing, the screen code has to change to match.

Start-up order is the second concern. A value can be put into `txtSalaJunta` before load completes. The screen has to resolve that key to "Sala Hidalgo" during start-up and not only when the box later reports a change. The test needs a hook into `open` that runs before loading. I'll check whether the fixture already accepts one; it probably needs extending.

In the same start-up loop I cover the CAT_FORZAR_MAYUSCULAS parameter. The values "0", "00" and "0.0" must read as off, and "1" and "true" as on. Those five cases are the only bounds I commit to. Parsing the text as a plain string comparison against "0" would misread "00" and "0.0". The reading should go through numeric-or-boolean interpretation, the way the old string-to-boolean coercion behaved. Each case clears `Parametro`, sets the value, opens the screen, and checks `session->forceUpperCase()`. After the loop no error reports may have been raised, because a failed conversion must not surface as a report.

The third concern is rendering. `txtNSalaJunta` is a `QLabel`, and with automatic text format a description containing `<img>` or `<b>` would be taken as rich text and could load a file. I'll set the label to `Qt::PlainText` and pin both the format and that `text()` returns the raw stored string.

The tooltip is harder. It is shown through `QToolTip`, which decides on its own whether text is rich. The tip likely wants HTML anyway, since the test strips U+200B from the shown text, which suggests zero-width break chances are inserted so long names wrap. So rather than forcing plain text, the responsible name has to be HTML-escaped before it goes into the tip. The test fires a real `QHelpEvent` at the cell centre on the viewport and finds the visible "qtooltip_label" top-level widget. It parses that widget's text with `QTextDocument::setHtml`, strips U+200B, and expects "RESPONSABLE: " followed by the untouched name. That name includes a table, an ampersand and italics, so a missed escape in any of those shows up. The test sizes the screen to 1200 by 900 and selects the cell first so the cell is in view, and it hides the tip afterwards so later tests are not affected.

Beyond the screen code, the test file needs includes for `QLabel`, `QTextDocument`, `QToolButton` and `QToolTip`. The fixture must provide `setParameter`, `roomName`, `reports`, `addReservation` with a responsible name, `typeRoom`, `rowOf` and `columnOf`. I still need to check which of these already exist.